The flash-image tests for varnel-check each build their own scaffolding: a scratch folder, hand-written expectations on exit status, output and error, loops with SCOPED_TRACE, and Windows preprocessor guards inside tests that are already skipped there. The stdin tests also assemble a /bin/sh command line word by word, in the same way as other test files. This is repetitive, easy to get subtly inconsistent, and some checks are thin: the forced-replacement test never looks at the report printed. I want these tests written as plain tables of cases that are checked the same way everywhere, compile on every platform, and cover the report text.

Today each test in this file does everything itself. NothingWrittenOfAWrongOrEmptyFile makes a fresh ScratchDir per case and optionally plants an old flash.fls. It then runs run_check and checks status 1, empty output and the console_text of the error, that the old file is intact, and via names_in that no temporary file was left. RefusedWhereMinusOIs and ReplacesADumpWhenForcedAsMinusODoes follow the same pattern with their own loops over "-o" and "--flash-image". The two POSIX-only tests call VARNEL_SKIP_ON_WINDOWS and then also wrap their bodies in #if !defined(_WIN32), and StandardInputPastItsStart builds a "-c … sh" script, splices in binary_words of the binary and calls /bin/sh by hand.

The sibling test files have the same shapes, and they are moving onto a shared table runner, a shell helper and a platform header. So I'll do the same here rather than tidy each loop locally. A case becomes a row: a name, the program (kCheck), the arguments, the expected status, stdout and stderr, the files expected afterwards and the files given beforehand. run_table then runs them all under one set of rules. Shared preparation goes in a setup hook, and anything extra goes in an also hook.

For the refusals, setup makes rec.hy, a sub folder and dump.fls, and an also hook checks that sub is still a directory. The old explicit checks that rec.hy and dump.fls are unchanged go away. I expect the runner to compare given files that are not replaced against their contents afterwards, but I still need to look at run_table to confirm that. The same applies to the temporary-file check in the wrong-or-empty case. The old test asserted the folder held exactly one or two names, and that only survives if the runner rejects stray files. If it doesn't, that check has to stay in an also hook.

The forced-replacement test used to reuse one folder across its four runs and only check the image. I'll keep that single folder with one_folder, making the records once in setup. Each row gives out.fls as either the dump or an empty file and expects the numbered image. Now each row also pins stdout. For -o that is the report plus "image written to \"out.fls\"". For --flash-image it is the report plus "flash image written to \"out.fls\" (from 270000 to 273FFF, 1 run, 0 bytes filled)". The report reads two records, 16384 data bytes and run 1 from 270000 to 273FFF. This is new coverage, so I must get those strings exactly right: two 8192-byte blocks at 270000 end at 273FFF.

For the stdin test, the shell call becomes run_in_shell with the binary, its arguments, the dd-then-exec script and the folder. That removes the hand-built word list that the memory-limit tests also duplicate. I'll drop the #if guards in both POSIX tests and rely on the skip macro alone. That probably needs run_program and the shell helper to at least compile on Windows, which the shared header should provide; I'll check it builds there.

The behaviour under test does not change. Wrong or empty records give status 1 and write nothing. Refusals give status 2 for both options. Forced or empty targets are replaced by the image. The pipe tests still expect the seven bytes 01 01 01 FF 02 02 02. The tests now state all of this as data, including the printed report.